Scroll areas in the program can only be moved by wheel, keyboard or the scroll bar. Users expect to grab the content with the mouse and drag it, as they would with a finger on a touch screen. Text selection, sliders, and reordering rows by mouse must keep working as they do now.

Today AppFrame sets the title and minimum size, creates the Navigator and puts HomePage at its root. Nothing in that path lets a mouse press-and-drag move the content of a scroll area. The drag behaviour itself goes in widgets/scroll as a program-wide filter: a press that moves past the drag distance scrolls the content, and the pressed control is released without acting. Widgets whose drag already means something else keep that meaning. These include selectable text, sliders, spin boxes and line edits, item views that select or drag by mouse, and anything marked with setOwnsDrag. The frame only needs to turn this on once, at construction and before any pages exist, by calling ui::installScrollBehavior. I prefer that to attaching a handler to each scroll area, which would miss areas that pages create later.

Beyond that call, the frame needs only the widgets/scroll.h include. In the same work the 600 ms idle timer in CommonScrollBar moves into a shared theme::ScrollBarActivity, so stock bars and the program's own bars show their thumb by one rule. Tests should check that the thumb is hidden at rest, shows while the value changes and for 600 ms after, and, when forced, shows whenever there is something to scroll.